The benchmark's main function has grown into one long block. It handles set-up, scene loading, the per-configuration frame loop, writing PNGs, the statistics, the closing table and the JSON. That makes it hard to read and risky to change. The total rays per frame is also worked out separately in the statistics, the table and the JSON writer. I want the tool organised into clear steps, with that total computed once and reused. Everything the tool prints or writes (times, hashes, PNGs, table, JSON) and its exit statuses must stay exactly as they are today.

Right now main does everything inline. It parses arguments and prints help. It makes the paths absolute, enters the assets folder, starts SDL, fills an AppContext, loads and inits the scene, then applies the AO and jitter tweaks. After that it runs a nested loop over presets and cameras. For each frame it animates, allocates, traces, hashes, post-processes and frees, and it accumulates times and rays. It writes the last picture as a PNG, sorts the times into medians, and prints a line per configuration. At the end it prints the table and writes the JSON. The sum of primary, shadow, reflection and transparency rays is written out three times: once over the run's rays for Mrays/s, and once each over the per-frame averages in the table and in writeJson.

I want to pull this apart along the lines it already has. A set-up step returns 0 or an exit status and hands back loadMs. A measuring step handles one preset and camera. A pure summary step turns times, trace times and rays into a Result. A report step prints the table. For the ray sum, I add a small helper, and Result gets a field for the per-frame total. The table and the JSON then read that field instead of recomputing it. The per-frame total is still the sum of the per-component averages, so the figures do not move.

For failures inside the measuring step, I considered passing an out-parameter plus a bool, or returning an exit code. An optional Result is cleaner. An empty result means the message has already been printed, and main calls scene.Unload() and returns 1. That way Unload sits in one place instead of being repeated at each error site, as it is now for the out-of-memory and PNG-write paths. The first-frame start-up print needs state that crosses configurations, so firstFrame stays in main and is passed by reference.

One trap is `running`. The context records where it is, and Init copies the context. The key handling elsewhere dereferences context.running on Escape. Once set-up is its own function, a local `running` would leave that pointer dangling after it returns, so I make it static. The scene itself is the global vyxSampleScene, so main can keep a reference to it after set-up. Trace time was summed in the loop as t2 - t1. The summary now sums the traceTimes vector before sorting it, which gives the same total. I take that vector by value, since it gets sorted. With zero frames, sorted.front() and the division by n would be bad, but that is no different from today. Whether the parser already rules out zero frames still needs a look.

Nothing else should need to change. The help text, the probe line and the "scene loaded" line stay in main with the same format strings. writeJson only swaps its local total for the field. The includes gain optional.

To check this, I want a run with --hash and the fixed clock, plus an output folder and a JSON path, to match the current build. The traced and shown hashes, the PNG bytes, the ray counts in the table and JSON, and the exit status on a forced write failure should all be the same. Ray totals in particular must equal the component sums in both the table and the JSON.